The batch-run tests have drifted from their stated subjects. The file about `--graph none` also checks which convection scheme the report names. It pulls in a header it never uses, and its run helper returns output that only that extra test reads. Other batch test files hold similar stray checks, and two files each define a `runQuietly` that does different things. I want each file to test only what its header says, with helper names that say what they return.

The graph test file opens by promising two things: `--graph none` leaves the time graph out, and a case without velocity names no scheme. The second is `TheSchemeIsNamedOnlyForACaseWithVelocity`. It is the only reason `run` returns `out.str()`, and nothing about graphs depends on it. I am dropping that test, trimming the header comment to the graph claim, and making `run` return void. It still checks `kExitWritten` and prints `messages` on failure, and that is all the graph test needs. `<random>` has no user here, so it goes too. Whether the scheme line, the steady-run CSV listing, the JSON energy balance and the printed balance are already checked elsewhere still needs a look before these tests are removed. I would rather confirm that than assume it.

In the energy-balance file, `runQuietly` returns a `BatchRun` from `runCase`. Once its last callers go (the steady-CSV test and the JSON balance test), it goes as well. In the odd-input and signal file, a function with the same name returns `runBatch`'s exit code. I am renaming that one `exitStatus` so the name says what comes back, and updating its callers in the folder-in-use, odd-input and ending-signal tests. None of the remaining assertions change. The Latin-1 path test keeps its own `runCase` call, and the graph test keeps counting exactly one "t" label for the node graph.